An open customer drop-down does not show its list cleanly. In a real X11 window the list sizes itself from the platform, so a row can be cut at the edge, scroll arrows can appear, and the list may cover the field instead of dropping below it. I want it to open under the field showing only whole rows: all of a short list, or eight rows with a scroll bar for a long one, with no arrows. This should hold for the plain labelled field box and for drop-downs in dialogs, so picking a name never means squinting at a half row.

Today a FormDropDown opens through QComboBox's default popup. When the style asks for the menu-like popup, Qt lays out the list from platform metrics rather than from the rows: its height need not be a whole number of rows, it can carry the little scroller widgets instead of a scroll bar, and it may be placed over the field so the current item lines up. Under a real X11 window that is how rows ended up cut. Calling setMaxVisibleItems alone probably does not help, since Qt ignores that limit for non-editable combos while the menu-like popup is in use.

So I want the combo to keep the plain list view: a list that drops below the field, at most eight rows and then a scroll bar. I will give FormDropDown a kVisibleRows of 8 and a static usePlainList(QComboBox*) that sets that up on any drop-down. The catch is style sheets: the menu-like popup is controlled by the combobox-popup property, and a style sheet applied later can bring it back. Dialog fields get theirs from controls::setField, so I will expose the rule as kPlainListRule ("combobox-popup: 0;") for any sheet written for drop-downs to include. I still need to look at setField and at every other place that styles a combo so they all carry it; this is the main thing besides the class itself that has to change.

The edge cases are the short list, which must shrink to its rows rather than pad to eight, and the long one, where the viewport height has to be exactly eight rows so the ninth is wholly outside and the bar is visible. The list's placement matters too: it must open under the field, not over it, even when there is room both ways.

The test should pin all of this down on a real shown window rather than on sizes alone. I will build a page with a fieldBox around a FormDropDown, optionally pass it through setField, fill it with two or thirty names, show it and open the popup. Then for every row I compare its visualRect with the viewport: it must either lie fully inside or not touch it at all, and the count inside must be two, or kVisibleRows for thirty. The vertical scroll bar must be visible exactly when there are more names than rows shown, and no child of the popup window whose class name contains "Scroller" may be visible. Finally the popup window's top must not lie above the field's bottom edge in global coordinates, allowing one pixel. Running the same checks with and without setField covers the box and the dialog field. This needs QAbstractItemView, QScrollBar and QVBoxLayout, plus the controls and form_drop_down headers in the test.